Message texts from the language modules are fetched and filled in differently all over the code. Some places fall back to the built-in wording when a module does not exist yet. Others return an empty string or a hard-coded literal. A few, such as the "tables modified, save?" prompt and the "done" notice, dereference `Ml6` unguarded and can crash early in start-up. I want every module text looked up and filled in one consistent way, with the built-in wording whenever the module is missing, so early messages read correctly and never crash.

In this file, `Ml6Text` builds a temporary `TMl6` when `Ml6` is null and reads the member text from it. `EditClick` then fills the holder with `replace("%s", holder)`, which substitutes every occurrence. Other files repeat the same pattern. The missing-file and copy-program texts build a throwaway `TMLCtrl32` or `TMl` and double the backslashes in the path by hand. The condition builder has a `Text` helper with its own literal fallbacks. The form code has a `Text` that returns empty on null, a `Fill` that substitutes in order, and several unguarded `Ml6->...` calls. `CodeNotFoundText` carries yet another literal.

I'll add one templated lookup taking the module pointer and a member pointer, which falls back to a default-constructed module. Beside it go an ordered placeholder filler and a backslash-doubling helper. Every call site moves to these, and the local helpers go away. I prefer this to keeping per-file fallback literals. Literals drift from the module's built-in wording, and a default-constructed module is already the source of truth that `Ml6Text` used. The literals being dropped, such as "Nu gasesc codul pentru editare...##%s" and "Eroare in conditie! %s>%s", probably match the built-ins, but each one needs a check.

Edge cases matter in the filler. It should place values left to right and continue searching after the inserted text. The old `Fill` searched from the start each time, so an alias or element name containing "%s" would be re-substituted. Extra values are ignored. Extra placeholders are left as they are. With one value, `mlEditataAcumDes` now fills only its first "%s", so I should check it has just one. Tests should cover these cases, null modules for both module types, and a path with backslashes.